Decoding a JPEG2000 file is slow on multi-core machines. After OpenJPEG has decoded the whole image, turning its components into bitmap rows (colour conversion, 1-bit packing and the alpha channel) runs one row at a time on a single thread. That step should use the engine's thread pool and split the rows across workers when the bitmap allows it. The output must stay byte-identical for any thread count, with or without alpha. Progress must still advance in row order, reach completion, and honour an abort.

Right now StoreRows allocates one scratch buffer of three component rows. For each y it asks every sampler for its row, writes the result into bitmap.Scanline(y), converts gray, RGB or YCbCr to BGR or packs bits for ie1g, fills the alpha scanline from alphaSampler, and calls progress.Step. It checks progress.Aborted before each row. The work for one row does not depend on any other row, so the serial loop is the only thing keeping this from scaling with the engine's threads.

My plan is to cut the height into bands using TIEBands, sized from a per-row cost of width*3, and run each band as an independent job. Each band gets its own three-row buffer, because the single shared scratch vector cannot survive concurrent writers. Asking bitmap.Scanline from worker threads is not something I want to rely on. Instead I take row pointers up front through TIERows, for the bitmap and, when there is one, the alpha bitmap. The alpha rows go in an optional because alpha may be absent. Before going parallel I ask CanShareRows whether those row sets can really be handed out at once. When I have no alpha rows I pass the main rows twice, so the check always gets two entries. If the answer is no, I run the same work and done functions band by band on the calling thread. That keeps a single code path for the pixel logic instead of two loops that could drift apart.

For progress I use RunOrdered instead of a plain parallel-for. Its completion callback runs on the caller in band order, so progress.Step is still called once per row and strictly in sequence, and the percentage can reach 100 the same way it does now. Abort becomes coarser. I check progress.Aborted after each completed band and throw a local TStopped type to get out of the ordered run, catching it right around the call. Probably the callback has no other way to say stop, which is why I throw. That means a few bands past the abort point may still be written, which I accept for a load the caller is throwing away anyway. I pass INT32_MAX as the second argument to RunOrdered, which I take to mean no practical cap on how far workers may run ahead. Memory per band is only a small scratch buffer, so that looks fine, but it is worth confirming against the pool's contract.

I still need to check that the samplers are safe to call from several threads at once, so that their Row methods only read the decoded opj image and keep no mutable cursor. If any sampler caches state between calls, it needs fixing before this can go in. The early-return error paths for a missing alpha channel stay in front of everything and keep their messages.

Edge cases: an image shorter than one band gives a single band, and the work matches the old loop. The 1-bit path writes whole bytes per row, and each row belongs to exactly one band, so no byte is shared between threads. The row index is int64_t in the band loop and is cast to int for the samplers, which is fine because height is an int.

The test should encode a lossless file tall enough to span several bands, for example 301 by 1203. I would do it once as RGB with a patterned alpha and once as a gray-valued image. Each file is decoded under thread counts of 1, 2, 3 and 7 via TPoolSize. The test then asserts no abort, equal size, ie24RGB output, alpha present only for the RGBA source, a final progress of 100, and byte-exact rows for both colour and alpha.